When `monitor` runs with JSON output and no `--count`, it polls until it is stopped. Today nothing is printed until the very end, when every caption comes out at once in a single JSON document. A script that follows the monitor live therefore learns nothing while it runs. In that mode, each poll should appear as its own JSON object on its own line as soon as it is read, and the closing result should also be a single line. A counted monitor and every other command should keep producing one JSON document, so existing scripts are unaffected.

Right now RunMonitor builds a "lines" array on context.result before the loop. Every poll appends a {source, caption} object to that array, whether or not JSON output was asked for. Text mode also prints the caption, prefixed with the source name when both reader and generator are polled. Nothing in JSON mode reaches the output until RunCli dumps context.result after the command returns. That is harmless for a counted run, but an unbounded run (count < 0) only ends when it is stopped, so a consumer gets all of its data at the end, or in one burst at interruption.

I'll keep a flag on the context, jsonLines, which is true only when JSON output is on and count is negative. In that mode each poll's object is written straight to context.out as one line and flushed with std::endl, so it arrives on time. A counted JSON run still collects into "lines". Text mode stops building an array it never used. RunCli also has to follow the flag: it writes the final result, with command, ok and exitCode, as a single line in jsonLines mode and as the usual document otherwise. The stream then ends with one summary object that a line-based reader can parse like the others.

I could stream every JSON run. That would break the single-document shape that counted runs and every other command promise. Keying on count < 0 changes only the case that was actually broken. While I'm in this file, the Json calls move to the subscript and push_back style that the other commands are adopting. The generator-set and jam sequences, D/A/P/L and E 0x41, go into shared helpers, SetGenerator and SingleJam. I still need to check that SetGenerator sends the same commands in the same order and reports overall acceptance the same way. The old code kept going after a refusal and ANDed the results.

Tests should cover three cases. An unbounded JSON monitor emits one compact object per caption, each on its own line, followed by a one-line result carrying ok and exitCode. A counted JSON monitor still yields a single document with a "lines" array of the right length. Text output is unchanged, including the source prefix when both sources alternate.